The joint-test loading functions report a refusal as a std::string, where an empty string means "accepted". Callers can silently drop that result. When opening a file, one decode result is already discarded. The refusal should be a distinct value the compiler makes callers handle, so a rejected file can never be half-applied or ignored.

Today check_org_bytes, decode_org_bytes, read_org_file and Load_Org_Data all return std::string, and success is an empty string. Callers that check it test for a non-empty string. accept_file calls decode_org_bytes and throws the result away, after it has already written Text1, Text2 and a tooltip. I am moving all of these to std::optional<Refusal> and marking them [[nodiscard]]. accept_file now decodes first and returns any refusal before it touches the state. tx_org, open_joint_test_file and adjust_Click must pass the refusal on or check it. The existing string returns convert into Refusal, so the message bodies stay as they are. I keep the inline `if (auto refused = …) return refused;` form instead of a helper.

This fuzz harness also compares decode_org_bytes to check_org_bytes. It needs the optional type, and it must test the optional itself rather than emptiness. The invariants it checks stay the same: on a refusal the prior Text1, Text3 and sample_count are untouched, and org_file_doubts is empty. The unit tests should expect std::nullopt on success.